Documents are marked as changed when nobody changed them. Opening, activating, tiling or cascading document windows resizes the others, and restoring a document's stored window placement resizes the main window. Every one of these sets the modified flag, so the user gets asked to save files they never touched. Only sizing done by the user should count: dragging or keyboard-sizing a document window's frame, or resizing the main window. Printing has a second problem. A graph whose on-screen area is larger than the page's printable part is cut off. It should shrink evenly to fit and be centred.

Today `resizeEvent` on the view marks the graph dirty and then sets the document's modified flag whenever `m_painted` is true. The only thing that check excludes is the sizing a window goes through while it is being created. Once the view has painted, any resize counts as the user's, and in the MDI area that covers a lot. The area resizes document windows when another opens or is activated, and when the user picks tile or cascade. `OnUpdate` also resizes: it moves and resizes the frame to a document's stored rectangle, after subtracting the frame's decorations. The window system may answer that placement later and with an adjusted size. Each of these arrives as a resize event and dirties the document.

I'll move the decision into a private `ResizedByUser()` and keep the "not yet painted" rule as its first test. Next I walk up the parents looking for the enclosing `CChildFrame`. If there is none, the view isn't in an MDI document window and I keep the old behaviour of counting the resize as the user's. If there is one, I ask it whether the user is sizing it right now. That means the child frame has to raise a flag around its own `mouseMoveEvent` and `keyPressEvent`, since those are where `QMdiSubWindow` handles border drags and system-menu sizing keys. The flag is saved and restored rather than simply cleared, so nested calls can't leave it wrong. I'd rather hook these handlers than try to catch every program-side arrangement, such as tile, cascade, activation and opening, which is open-ended.

Resizing the main window is the remaining case, because the document windows follow it. The main window needs to tell a user resize from its own placement. I'll give `CMainFrame` a `PlaceWindow` that starts a deadline before moving and resizing, and `OnUpdate` will call it instead of calling `move`/`resize` directly. The main window also records the size from its last `resizeEvent`. The children are laid out before the main window's own resize event arrives, so while a resize is in progress `size()` differs from the settled size. I'll treat a resize as the user's only when the size differs and the placement deadline has expired. The deadline needs to be long enough to cover a late answer from the window system. Until it expires, even a genuine user resize will be taken as the program's, which seems an acceptable trade.

For printing, `OnPrint` sets MM_HIMETRIC with the window origin at 0,0. The graph keeps the area from its last screen paint and prints at that physical size, so an area larger than the printable part is clipped. I'll add `FitToPage`, run before layout, to avoid that. It reads the device DPI and printable size and converts the area to inches. The area's height is probably negative in HIMETRIC, so it uses absolute values. If the page size or the area is zero, or the area already fits, it returns and leaves the context alone. Otherwise it takes the smaller of the two per-axis ratios and lowers the context's resolution by that factor, using floor and never going below 1. Lowering the resolution rather than scaling coordinates keeps the metric mapping, and text, pens and markers shrink uniformly. After that it sets the mapping mode again, because the mapping probably derives from the resolution. Finally it centres the drawing and clamps the offset at zero, and puts the area's top left at the logical origin.

Tests should check that `FitToPage` leaves a context untouched for a fitting area. For an oversized one, the reduced DPI should be proportional in both axes and the viewport origin should centre the drawing. For resizing, tiling or cascading two documents, or opening a stored placement, should leave both unmodified. Dragging a child frame's border, or resizing the main window after the deadline has passed, should mark them modified.